The editor can't work with a bsnes .bsz archive that holds several save states. It has no way to pick which state is edited, and saving, backups and kept unsaved edits aren't tied to one state inside the file. Users should be able to open "game.bsz:1" the way the command-line tool takes it, or choose a state when none is named. Every later save, backup comparison and kept edit should then apply to that state only.

Today SaveStateDocument knows only m_path. load(path) calls quelmar::loadState with the path alone. save, backups and restore all treat the file as a single state, and kept edits are filed under currentFile(). For an archive of several states, that means there is no way to say which state is open. A save or backup comparison would probably read whichever state the core defaults to. I want the document to hold the slot next to the path. It should take the slot as an optional second argument to load and store the slot name the core reports in result.slot, such as "Quick/Slot 1" for "1". That keeps display and keys canonical, and it stays empty for a file of one state even when the user named one.

A stateName() accessor gives "path:slot", or just the path when there is no slot. That matches the command-line form and can key kept edits, so two states of the same archive don't clobber each other's unsaved work. Storing the slot in the document, rather than passing it through every call, keeps save, backups and their decodeState calls consistent. The parsing of a "file:slot" argument and the chooser belong to FileCommands, and the window title shows the slot. Tests should cover:
- a load that fails leaves both path and slot unchanged
- a single-state archive opened by name yields an empty slot
- stateName() formats with and without a slot